The shared data module has become a dumping ground for journal-specific pieces: the shift journal's SELECT statements, the oper/shift/table commands, a duplicate-count check that pops up an error dialog, and the decimal-delimiter handling read from the version row. The module should shrink back to what it is for: the shared connection and the queries several windows use. Journal statements and reads should live with the journal, so each side can be changed and tested on its own.

Right now TDataModule6 builds the Smena1..4 statements in its constructor from smenaStatement(shift). That function has one column layout for shift 1 and another for every other shift. The module also owns the Oper_del, Oper_ins, Oper_ed, DelSmena, SQL_exec and H_Tabel_ins commands, plus DuplicateCheck. DuplicateCheck runs a count query through Control and reports through a std::function showError, which startup wires to Dialogs::error. DecimalForDb and controlInt live here too, and so does decimalDelimiter, which checkVersionRow fills from the delim column of accounts_dep.ver. The journal is the only real consumer of all this. That is why the module's header pulls in <functional> and carries a dialog seam that a non-visual container shouldn't need.

I'll keep Smena1..4 as members, since smena(int) and the other windows still reach them through the module. Their statements will now be set by the journal, and shiftStatement(shift) in JournalQueries keeps the same text that smenaStatement has today. Moving the members themselves would ripple further than I want right now. The commands, DuplicateCheck, controlInt, DecimalForDb and showError come out. The showError assignment goes from startup, and checkVersionRow stops selecting delim and stops touching decimalDelimiter. Callers of the removed members in the journal still need a look so they use the journal's own reads. The duplicate-check and decimal tests leave the module's test suite and probably belong with the journal. The index-plan test should call JournalQueries::shiftStatement, so it still shows that persons are found through indexes for every shift.